Two test sources each define a helper called `leagues()` that builds the same two sample leagues, "Tuesday Men" and "Twilight". The fixtures are not identical: the dialog tests give "Tuesday Men" a `ppt` of 3 and the form tests do not. When both sources end up in one translation unit or one lookup scope, the identical names can clash or become ambiguous, and a reader cannot tell which fixture a test means. Each file should have a helper with its own clear name, and every test should keep using the same league data it uses today.

In the form test file, `leagues()` sits in an anonymous namespace and returns a closed league (id 0, "Tuesday Men", `lastrd` 6, `nornds` 10) and an open one (id 1, "Twilight", `nornds` 12, `openleag`). The dialog test file has its own `leagues()` with the same two leagues, but "Tuesday Men" there also sets `ppt = 3`. Separate compilation keeps these apart. If the test sources are ever merged, for example by a unity-style build, the two definitions probably collide. Even without that, two fixtures with one name and slightly different contents are easy to mix up.

One option is to merge them into a shared helper. I won't do that, because the `ppt` value differs, and one fixture would have to change for tests that were written against the other. That is a behaviour change hidden inside a tidy-up. Renaming is the smaller step: `formLeagues()` here and `dialogLeagues()` in the dialog tests. Each name states which suite it serves, and the league data stays as it is.

In this file the callers are `shownForm`, the defaults test, and both constructions in the hand-over test, including `pastTheEnd`. In the dialog file they are the two `TNEW_EventFRM::ask` calls. I should search the project for any other unqualified `leagues()` call that would now fail to compile. No new test is needed. The existing expectations, such as the hand-over title "Tuesday Men-Rnd-4", round 7 kept as given, and round 11 clamped to 10 when there are 10 rounds, should all still pass unchanged. That shows the fixtures were renamed and not altered. A build that compiles both sources together would confirm that the clash is gone.